On stage 42 the final boss's second form does not run. Its flying form, the core drone, the bits it releases and the final flash never update. Nor do their parts: the backpack, the drone segments, the fists and the armour. The fight cannot be played through to the drone whose fall clears the stage. Please get these enemies and parts running on stage 42 so the whole second form plays out.

The route table maps an object kind and type number, limited to a set of stages, onto an update function. For stage 42 it already routes enemy types 30, 31 and 34 (terrain chunk, sky layer, boss lift) and the frame parts from part type 24 on. It routes nothing for enemy types 25, 26, 32 and 33 or part types 31 to 34. The update functions exist: the weapon-parts header declares UpdateStage42BossBackpackPart as part type 31 and UpdateStage42CoreDronePart as part type 32. Because nothing dispatches to them, the second form's pieces just sit there. The fix is eight ROUTE entries under STAGES(42), grouped with a comment. The table is the single place dispatch is decided, so I'd rather not special-case these types inside another update function. The flying-boss header already appears among the includes, so a second include of it changes nothing.

Enemy 34 is already the boss lift and stays as it is. Part numbers 31 to 34 sit under kPart, a different kind, so they don't collide with the enemy routes. I still need to confirm that no other stage-42 route claims these kind and type pairs. A test should spawn the flying form on HARD with its real parts and run it from the wreck through the climb, crashes, fights and docking to the drone's fall clearing the stage. It should also check that what the boss releases takes only free slots and leaves a live enemy in place.